The end-to-end test helper's "window" mode maps a plain window and reports button presses on it. Clicking that window can let the window manager raise it above the window under test, which hides or covers it and spoils later checks. The helper window should always stay below the other windows, so the test can click it and still see the window under test on top.

Right now runWindow creates a simple window and sets USPosition/USSize normal hints so it lands where the test asks. It names the window "x_probe below", selects ButtonPressMask and StructureNotifyMask, maps it and prints "mapped". Nothing tells the window manager about stacking, so a button press on it may raise it over the window under test. The name says "below", but that is only a title. I want to set _NET_WM_STATE to hold _NET_WM_STATE_BELOW before XMapWindow, as a single XA_ATOM with 32-bit format. Setting it before mapping matters: the EWMH way is for the client to set the property itself while unmapped, and the WM reads it at map time. A ClientMessage to the root only works once the window is mapped, and would race with the first click. Calling XRaiseWindow/XLowerWindow after each press would be fragile, since the WM may still raise the window on focus.

I also need to check that the headers declare XA_ATOM; it probably comes from Xatom.h. The usage comment at the top should say the window is kept below. A test should click the probe window and confirm that the window under test is still on top and still gets or ignores input as expected. That depends on the WM honoring the BELOW state. The constructor call only needs reformatting.